The baseline import keeps its own per-file table keyed by the collector's name: path text, flags, meeting count and a copy of a header's rows. This sits beside the run's file table, which already has one record per file. Large runs pay for every file twice. Names that differ only in ASCII letter case are one file in the file table but separate entries in the import's table, so such a file gets separate counters and separate refused-change and warning state. I want one record per file holding everything the run learns about it, with less memory per file and identical baseline results.

Today `knownFile` looks up `m_knownFiles` by collector name. On a first sighting it decodes the name and keeps a full `QString` path with '/' separators. It emplaces the stored name into `m_run.fileTable` and remembers the iterator together with `added`, `undecodable`, `changeRefused`, `registeredHere`, `unidentifiedLogged`, an `int meetings` and a `std::vector<RowKey>` of stored rows. `updateFile` then walks the message map three separate times: `sameRows`, `copyRows` and `insertRows`. Each walk calls `messageNumber(id)` again.

The cause of both problems is this second table. It is keyed differently from the file table. The file table compares names case-insensitively for ASCII, so two collector spellings can land on one `FileRegEntry` while holding two `KnownFile`s. A refused change recorded under one spelling is then ignored under the other. The unidentified warning can be logged twice, and the meeting count that decides whether a header's rows are kept is split between the two. The duplicated path strings and the unshrunk row vectors also cost memory on every file. So I move the durable state into `FileRegEntry`: `changeRefused`, `registeredHere`, `unidentifiedLogged`, `meetings`, and `storedRows` as a `unique_ptr` that stays null for files met once. What the import keeps by itself shrinks to a small `Meeting`: the record iterator, `added` and `undecodable`.

I stop storing the path whole. `pathOf` rebuilds it from the stored name. When `belowRoot` is set, it puts the root path back in front of the text after "$ROOTPATH". `metPath` is filled only when that rebuilt text differs from the path as met, which is the letter-case case. I set `belowRoot` only while `metPath` is still null, and then compare `pathOf` against the met path, so the flag comes first and the comparison sees it.

`meetings` is capped at 2 because only "at least twice" matters, and that lets it be a byte. The rows are built once per meeting by `rowsOf`, reserved to the exact count because a header's vector lives for the run. `insertRows` and `changeFile` take that vector. The comparison with `storedRows` becomes a plain vector equality.

Identification goes through `identifyRecord` with a lazy path, so an identifier already worked out for the record is probably reused rather than recomputed. The stored identifier is now a `CompactIdentifier`, so comparisons wrap the new text and registration goes through `storeIdentifier`. `changeIdentifier` now takes the stored name and the met path separately. The same shift applies in HocMerge, along with the shared `useForwardSlashes`.

Lookups within an import go through `m_met`, keyed by a pointer to the collector's full-path string. `importErrFile` maps each collector name to its full path first, so every file is decoded once. I still need to confirm that this pointer stays valid for as long as `m_met` keeps entries, so that a later collector cannot reuse an address. `undecodable` stays per meeting. Tests should cover these cases:
- a header met from two sources stores its rows once and skips the second identical set;
- two names differing only in case share one record, one warning and one refused-change state;
- an undecodable name is logged once, as skipped;
- `pathOf` gives back the written path for paths below and outside the root, including one whose case differs from the stored name.